When writing a file over itself fails, callers get only a false and cannot tell the user why, such as a full disk or a folder in the way. Links that point to a not-yet-existing file should also be written through, creating the target, while a loop of links is refused.

Today the header promises that replace returns false and leaves the old file untouched, and that a link is written through. It gives the caller no reason for a failure, so the art-library viewer can only show a generic read-failed message, even for a failed save. I am adding a static lastError() that holds, for the calling thread, the system's wording of the last replace() failure ("No space left on device") and is empty after a success. A thread-local value fits callers that only see a bool, much like the reason TextWriter is getting its own lastError(). Qt's errorString reports a short write as "Unknown error", so the text should come from the failing call's errno.

For links, a dangling link, even through a chain of links, should create its target and leave every link a link. A missing folder gives "No such file or directory", and a loop, including a self-link, gives "Too many levels of symbolic links". The tests cover these cases, an EFBIG write under a file-size limit, "Is a directory" for a folder path, and the empty text after a success.